The GUI session tests are flaky on loaded machines. The operator's pauses are fixed wall-clock sleeps, but the session's clock counts recorded signal, which can lag behind. Under load a "three seconds" pause may capture much less signal than the assertions expect. I want pauses measured in recorded signal and more generous timeouts, so results do not depend on machine speed.

Today the tests pause with QTest::qWait for a fixed number of milliseconds, either directly or through the session fixture's waitSeconds helper. They then assume that much signal reached the window. The session's own timer, though, counts recorded signal. On a busy machine the acquisition lags the wall clock, so after a 3-second sleep the engine may hold far less than 3 seconds. Strip printing, group switching and the processed study then see too little data. So the pause should be expressed in recorded time. I'll put a shared helper in the support header: it takes the session, reads its TErgoManager's getCurrentTime, and waits with QTest::qWaitFor until the engine has advanced by the requested seconds.

There are edge cases. If there is no engine the helper returns false, so the test fails visibly instead of hanging. If the session replaces its engine mid-wait, the predicate checks that getEngine still returns the same engine and keeps waiting. The timeout is 60000 ms plus 10000 ms per second requested, so it still ends eventually. I'll give it a bool result so callers can wrap it in EXPECT_TRUE. Callers in the session-window and new-study-flow tests switch to it, and the short 3000 and 5000 ms qWaitFor limits there are raised to 30000 ms. Elsewhere, fixed qWait sleeps and polling loops that precede checks become qWaitFor on the condition itself.